List columns are addressed by bare numbers, and each file does it separately. The handlers each keep their own private column constants, and the tests and the shell fixture write literal indexes such as 1, 3 and 5. These copies can drift apart, and a reader cannot tell which column a number means. Every caller should name columns the same way and from one place, so the table layouts are defined once.

Today the menu test reads the stats row with `ui.cell(Ctl::BillStatsList, 0, 1)`. The shortcut handlers keep kStatsName = 1, kStatsBalance = 2 and kStatsBet = 4 in an anonymous namespace, and the settlement code has its own kBillName, kBillGain, kBillStake and kStatsNet in another. Both files carry the same numbers, but nothing keeps them in step. The fixture's addBill and the statistics-window test also write raw indexes. I could move the ints into a shared header. I would rather give each list a typed column enum with cellAt and setCellAt helpers. Each enum already implies its control, so a BillStatsCol can't be used to read BillsList by mistake, and every call site gets shorter.

Every place that reads or writes cells needs to move over: the handlers, the settlement drafting and booking, writeStatsRow, the fixture, and the tests. In this test file that means including the columns header and replacing the `ui.cell` call with `cellAt(ui, 0, BillStatsCol::Name)`. The existing assertions should pin down that behaviour stays the same. After the deletion the remaining row still shows "乙" in the name column.